When the server list fails to load, the lounge still tells the user "IP Servers Loaded - Please Login", or says nothing useful. This happens on an error status, a reply without "ok", a dropped connection, a missing servers file, or a caller name that is too long. The user can't tell why the server box is empty. The closing chat line should say the list was not loaded and give a short reason, and that reason must never reveal the request address, since it carries the pass. Script pages served as real HTML should also yield the right entries.

Right now the loader only exposes loaded(), text() and entries(), so a caller has nothing to report except whether entries came back. The startup code therefore ends with the loaded line even when the table stays empty. The caller-name-too-long case shows this: the test expects kServersLoadedLine although no server was taken. I want the loader to keep a failure string that is empty when entries arrived and otherwise holds the status, the network failure or the fault in the reply. One helper, serverListLine, then builds the closing chat line from it: the loaded line when the failure is empty, otherwise the "Server List Not Loaded - " prefix plus the reason. Manual and last-used file paths can feed the same line with their own reasons.

For network errors I'll write my own wording per QNetworkReply error, with a numeric fallback, rather than using Qt's errorString(), which may quote the URL and so the pass. A timeout and a superseding start() both abort the running reply, and the abort arrives as a generic cancel. So I keep m_abortReason to remember why we aborted and report "no reply in time" rather than a cancellation. For the reply itself there are two distinct faults: the text does not begin with "ok" (checked on the first two bytes), or it does but no entry parses. serverListReplyFailure separates them, given the text and the entry count.

The HTML text extraction has outgrown this header: it needs white-space collapsing, block breaks, pre, no-break spaces, quoted ">" in tags and charset handling. So I'll move pageText into its own unit and drop the hand-rolled helpers from here. Tests should pin each failure line per case (status 500, no "ok", cut connection, missing files), the caller-name line, and a realistic HTML page giving the right names and hosts.